The member navigator's criteria code keeps its own private copies of small helpers: the list of month names, filling a drop-down from fixed texts or from a query with nothing selected, making a text box that selects all its text on focus, and making a fixed-size button. Other navigator screens need the same things, so copies would drift apart as they are added. These helpers should live once, where every navigator can use them, and the member navigator should keep looking and behaving exactly as it does now: the same lists, the same empty selections, the same button sizes.

Right now the criteria file has an anonymous namespace holding kWidth, kMonths, kTrueFalse and four functions. fillFixed clears a combo under a QSignalBlocker, adds the texts, and sets the index to -1. fillTexts runs a query on MainMod::MainDatabase, collects the first column, finishes the query and hands the list to fillFixed. textBox makes a QLineEdit 285 twips high and installs SelectAllOnFocus. button makes a QPushButton 1450 by 375 twips and sets its caption. None of this is specific to members; it is the shared vocabulary of any navigator built on NavigatorScreen.

The natural home is NavigatorScreen, which already offers protected static builders such as pickList and a date picker for derived screens. I am adding monthNames, fillFixed, fillTexts, textBox and button there as protected statics, next to pickList. Making them static members, not free functions in some utility header, keeps them scoped to navigators and callable unqualified from frmMemberNavigator's member functions, so buildCriteria and LoadSearchValues barely change. The month list becomes a function returning a reference to a function-local static, so there is one copy and no initialization-order worry across translation units.

The one signature change is button: it now takes the width, since other navigators will probably want buttons of a different width. Every call in buildCriteria passes 1450 explicitly, so the six buttons keep their old geometry. The height stays at 375 and textBox keeps its 285 height. In the base implementation I qualify make as Controls::make, since NavigatorScreen's file has to reach it by its namespace; the base file also needs the includes for MainMod, EntryBoxes, QLineEdit, QPushButton and QSqlQuery, and the header needs forward declarations for QLineEdit and QPushButton.

kTrueFalse stays local to the member navigator; it is only used for the yes/no lists there, and I am not moving things that have no second user. LoadSearchValues switches from kMonths to monthNames(); the dates combo still gets January through December with no selection, and the signal blocker still keeps the fill from firing change handlers. I should check that no remaining code in the criteria file refers to kMonths or to the old local helpers, and that any textBox calls now resolve to the base member rather than failing to compile. Since the member name lookup finds the class statics from inside member functions, that should be fine, but a stray use from a free function in the anonymous namespace would not see them.

Alongside this, the search file drops its own copies of the cell formatting and criteria helpers in favour of a shared navigator cells header, and the tests drop their local row-insertion and combo-entry helpers in favour of a shared support header; those belong to the same effort of making these pieces reusable across navigators.

A test should pin down that after loading, the month combo lists exactly the twelve names in calendar order with current index -1, that the query-filled combos also start with no selection, that the text boxes still select all on focus, and that the six buttons keep their captions and 1450 by 375 twip size at their current positions.